When a user places an override sail-list stylesheet next to the executable and it fails during transformation, the error only gives the built-in resource name. The user cannot tell which file on disk is at fault or where. The error should name the override file's full path and the failing line, and still say that a runtime error occurred.

Right now ReportStylesheet compiles the cached stylesheet under resources::FileName(which) even when the document actually came from an override beside the executable. Every transform error therefore points at the resource name rather than the file the user edited. My fix is to work out the name at compile time: use program::ExecutableFolder() plus resources::OverrideFileName(which) if that file exists, and otherwise fall back to the resource name. I prefer this over rewriting messages after the transform fails, because then the stylesheet carries the right name for every diagnostic. The cache recompiles when the source document changes, so I expect a new override to pick up the new name, though that path probably still needs a look.

The existing test ends the transform with xsl:message terminate. That only proves the user's own text and "PrintSails" come through. It does not pin down a path or a line, and a terminate message probably doesn't carry location the same way. I'll switch the test to call an undeclared extension function, nosuch:fn(), on line 5. It should then assert that the message contains Path("PrintSails1.xsl") followed by " line 5", plus "runtime error". It should also keep checking that no temp element is left in r->xmlDat after the failure.